Cleaning a camera card of leftover firmware files misses the temporary files that an install cut short, for example by a power loss, leaves behind on the card. Those stray files stay on the card and take up space. The cleanup should also find and delete them, and count them in the number of files it reports as deleted.

Today DeleteLeftoverFirmwareFiles builds a path for each known firmware file name at the drive root, calls DeleteFileW on it, and counts each success. It knows nothing about the temporary files a card install writes before they take their final names. Those files are named with the "~KV" prefix, four hex digits and ".TMP", and they sit in the folders the install writes to. For this camera that means the root and "syscfg\". An interrupted install leaves them behind, and nothing removes them.

I won't copy the naming rule into this file. Instead I'll add a static RemoveLeftovers to CCardInstall, next to TemporaryName, so the pattern lives in one place. It takes a folder ending in a backslash and returns how many files it deleted. Here I build the root as "X:\", call it for the root and for root plus "syscfg\", and add the results to nDeleted. The wildcard "????" can match more than the install's own names, so IsTemporaryName has to check the exact length and the upper-case hex digits, and RemoveLeftovers that the entry is not a directory. A missing folder just yields no match and returns 0. Tests should check that the matcher accepts "~KV1A2F.TMP" and rejects names with lower-case or non-hex digits and names of the wrong length. They should also check that files like those in both folders are counted.